If a download is cancelled from a progress callback that fires while the HTTP transport is still delivering a chunk, the transfer does not end cleanly. It should stop as cancelled, keep the partial file already written, and issue no extra requests.

The existing test for cancelling mid-body cancels from outside the transport, between chunks. A progress callback is different. DefaultUpdateDownloader reports progress while handling a chunk, so a cancel from that callback reenters cancellation while the transport is still inside its delivery. The downloader probably aborts or tears down the request at that point. That can leave the task hanging, or surface a failure other than cancelled, or let the rest of the body still be written. I want cancellation requested during delivery to be noted, and acted on once the chunk returns, rather than tearing down the request inside it. I still need to check how the transport and the chunk handler interact before settling where that deferral goes.

The test serves the package and cancels on the first progress report. It expects UpdateDownloadException with the cancelled failure, and exactly one request to "/pkg". It also checks that the part file is at least 262144 bytes but smaller than the full content, which shows the chunk in flight was kept and the rest was not.